The map plot can only be used with a mouse. The wheel zooms, a drag pans and a click chooses a start, but the map never takes the keyboard focus, so a keyboard user cannot reach it at all. The map should take the focus and show clearly that it has it. The arrows should pan, + and − should zoom about the middle, and Enter should choose the start at the middle, with that middle marked while the keyboard is driving.

Today MapPlot handles press, move, release, wheel and leave events but overrides no key or focus handlers, and nothing sets a focus policy. Tab therefore skips it. To fix that I give it strong focus and handle keys about the framing's middle. I add a public centre() that returns the midpoint of marco's c and t0 ranges, and keyPressEvent works from it. Panning moves the framing by a share of its span (kPanPerKey), and zooming can probably reuse the wheel's kZoomPerNotch about the centre instead of about the pointer. Enter chooses the start at the centre, as a click does where the pointer is. Because the description line under the map already describes the point under the pointer, it should describe the centre in the same way, so that it shows what Enter would commit.

For visibility I paint a focus frame with a shared drawFocusFrame helper from the controls code. It belongs there rather than in the map, so that any other plot can reuse it, and it is painted last and never into the cached background. I also add a cross at the centre. Its arms leave a gap so the current point's disc stays visible, and it sits on a pixel centre so the dark edge lies evenly. The cross shows only when the keyboard gave the focus. A click already chooses where the pointer is, so a mouse press clears the conTeclado flag, and focusInEvent and focusOutEvent set or clear it and repaint. A test should check that centre() is the framing midpoint, that the arrows shift the framing by the stated share, and that Enter chooses the rounded centre.